When render is run without a display, it loads and reads the input field before it reports that it needs one. The display problem should be reported first, so a wrong setup fails fast without doing that work and without extra input errors coming first.

In RenderJob::run, after the argument checks, the code reads --time, builds a FieldInput from the first positional argument, and only then checks whether DISPLAY or WAYLAND_DISPLAY is set. Building FieldInput probably opens and reads the file and may write to err. So a headless run first pays for loading the field, and it can report a bad-input error about the file when the actual problem is the missing display. The display check does not depend on the input, so I move it up to sit directly after the argument-usage checks and before the time lookup and the FieldInput construction.

Separately, FieldImport drops its own looksLikeNetcdf check and hands the path straight to NetcdfField. I should still confirm that NetcdfField gives a clear badInput error for a file that is not NetCDF. A test should run render with both display variables unset and a missing or bogus input path, and expect the "render needs a display" badInput error.